The Linux serial test fixture has its own private routine that opens a port and applies 8N1 settings with the blocking read timeouts. Other tests that need an identically configured port would have to copy it. The setup should live in the shared test helpers so every test opens ports the same way.

Today `LinuxSerialTest::OpenConfigured` opens the pty slave through `platform_.OpenSerial`. It reads the current `SerialSettings`, then sets the baud, 8 data bits, no parity, stop_bits 0 and DTR on, and applies `SerialTimeouts{0xFFFFFFFFu, 0, 0, 0, 0}`. It asserts on each step. All of it is tied to the fixture's members `platform_`, `pty_` and `port_`. I want the same sequence callable from any test. So I am moving it into the shared helper header next to `Task` and `MsSince`, as an inline free function. It takes the platform, the path, an out `PortHandle*` and a baud that defaults to 115200. The fixture method then becomes a one-line forward.

I am keeping the ASSERT_EQ macros, so the function has to return void. A failure returns only from the helper, not from the caller. Callers after it probably need a look, or should check for a fatal failure before going on. I am passing a path instead of a pty so the helper is not tied to pty pairs. Existing fixture tests pin the behaviour: they should still pass unchanged.